When the format picker's drop-down list opens, it is only as wide as the picker control itself, so long format display names get cut off or push a horizontal scroll bar into the list. The drop-down should be wide enough to show the longest display names in full, and it should never show a horizontal scroll bar.

In TFormatPicker::ToggleDropDown the list lst1_ is placed under or above the edit box. Its height comes from PickerDropDownHeight, capped at a mode-dependent maximum, and its width is simply this->width(). When the picker is narrow, the longest display names do not fit in the list. TPickerList also leaves the horizontal scroll bar policy at its default, so the overflow probably shows up as a horizontal scroll bar, which is awkward in a small popup.

I'll keep the popup at least as wide as the picker but raise the width to a floor of 380 pixels with std::max. That means adding <algorithm>. I'll also set the horizontal scroll bar policy to always off in the TPickerList constructor. Measuring every item's text with the font metrics would be more exact, but a fixed minimum is simpler and covers the known set of names. The left edge stays at boxTopLeft.x(), so a wider list extends to the right. That probably needs a look near the host's right border. A test should check that the list is never narrower than the picker or 380 pixels, and that it never shows a horizontal scroll bar.